Calls into the extension that pass every argument by position, which is the usual shape of a call inside a loop, go through the full argument binder every time. Those calls should bind with as little overhead as possible, and keyword and error handling should work exactly as it does today.

Right now bind_fastcall is an out-of-line function. It checks for surplus positionals, fills every slot (nullptr past nargs), walks kwnames when there are any, and then checks the required arguments. When kwnames is null and nargs equals sig.count, that work comes down to copying args into slots. No argument can be missing or surplus, and there are no names to match. I plan to keep that case inline in the header: if there are no kwnames and nargs == sig.count, copy the pointers and return true. Every other case goes to the existing body, renamed bind_fastcall_general. Callers keep calling bind_fastcall, so call sites don't change.

This is narrower than making the whole binder inline, and the header stays small. Calls with fewer positionals than sig.count still take the general path, so optional slots are still set to nullptr there. Surplus positionals are still reported there too. A test should check that all-positional calls bind correctly. It should also check that short, long and keyword calls keep raising the same TypeErrors.